The boot loader stage has no tests. That stage sends the KRIX smart-mode sequence and then the 1025-byte boot file, one byte per write. It also checks the radio's echo and version reply. Its exact behaviour is not pinned down anywhere, so a refactor could quietly break a flash run and damage a radio. I want unit tests for StartSmartMode and SendBootFile. They should cover the bytes and timing on the line, how the boot file's data is gathered, the checksum, every result code with its timing boundary, and the cause text when the file can't be read.

Right now the test file holds only the gtest include. The EngineFixture gives me a fake port that records each write with its time and baud, a fake clock, a temp directory and a host that records message boxes, so the stage can run without hardware. SendBootFile gathers data from S1 records into exactly kBootBytes bytes. It sends them one write at a time and then reads back an echo and a 5-byte version reply. It leaves state.greturnedVersion and state.gcheckSum behind and returns a StageOutcome with a code and a cause.

For input I build S19 files with radio::SRecord. A helper takes a list of group sizes and splits any group above 100 into 100-byte records plus a remainder. That lets me place record boundaries exactly where the 1025 rule is tested. The cases I need are these:
- A total of 1024 bytes.
- 1025 reached exactly at a record's end with more records after it, which must succeed.
- A record that carries the count to 1026.
- A record running past the limit.
- A file with no data records.

Each wrong-size case must send nothing and leave the receive threshold at 1024. The missing-file case must also reset gcheckSum to 0 and leave both threshold and input length at 1024.

To simulate the radio, I hook port.onWrite. When the 1025th write arrives, the hook sends back the echo of bytes 1 through 1024 (the first byte is not echoed) and then the version reply, each after a chosen delay. Tables of cases then set the timing bounds:
- An echo at 1.4 s passes; one at 3.5 s fails, and with no echo the stage ends at 4 s.
- A version 2.5 s after the echo passes; one at exactly 3.0 s, or none at all, gives kBootNoVersion at 3.1 s.
- A corrupted echo byte fails as soon as the echo arrives.

I check elapsed clock time along with each code, because the deadlines are the whole point of these cases. Between cases I advance the clock 10 s and discard input, so late deliveries from the last case can't leak into the next one.

The reply checksum needs its own checks. The bytes 10 20 01 0A 3B are valid and give "1.A". A bad last byte gives kBootNotTransferred, but the version must still be stored. When the reply is both late and has a bad checksum, the timeout result has to win. That ordering is subtle, so I test it explicitly rather than assume it.

The checksum is the sum of the bytes sent, mod 65536. I check it against std::accumulate over the generated bytes, and also on an all-0xFF file, where 1025 × 255 reduces to 0xFCFF. For success I also check the port state afterwards: every write is one byte at 7600 baud, the receive threshold is 5 and the input length is 1.

StartSmartMode gets a test for its two writes, which must be exactly 1.0 s apart at 9600 baud, and for the exclamation box asking the user to reset the radio. Last, an unreadable boot file must come back as kBootNotTransferred with the file name in the cause and nothing sent. That test has to drop privileges, because a privileged user could read the file anyway. It asserts the drop really happened, so it can't pass vacuously.